Documents currently save and load the dynamic-experiment settings through a separate block reader and writer. That path ignores the TWK file version and duplicates what the host object already knows about its own format. Older versions can then be misread, and the two formats can drift apart. Saving and loading should go through the dynamic-experiment host itself, with each file version read by its matching loader.

Right now CDrawDoc::WriteToMemFile calls writeDynExpBlock with the document's CDynExp. On the read side, readDynExp(fp) hands the stream to readDynExpBlock with either the application host or nullptr. That reader gets neither the version nor the path, so a version 11 or 16 document goes through the same code as a version 17 one. I want CDynExp to own its format both ways. Saving becomes dynExp->Write(mf, active && active->HasLayer4D()). readDynExp takes the version and the path and dispatches to Load, Load_v16, Load_v15, Load_v14, Load_v11_v12 or Load_v2_v10. When the option is off, it reads into a scratch CDynExp so the block is still checked and skipped. Keeping a null target as "skip" would mean teaching every versioned loader about null, which is worse.

Callers need the path passed through: loadCurrentVersion, and loadOldDocument, where path is now actually used. The DynExpBlock.h includes go away. The format note should point at CDynExp::Write. Tests can no longer hard-code the empty block size, so I compute it from a written default host. The damaged v16 test should only pin the last two messages, since the host may report the fault itself first.